The stock-bill goods list (PRO_GET_T_B_P_BILL_GOODS) builds its whole result in memory, patches empty prices and stock to 0, and only then copies the rows into the caller's data set and the server's packet. For a shop with many goods this doubles the work on every lookup. I want the list's rows to go straight into the data set as they are read. The output must not change by a single byte: same column types, empty values still 0, same order, and whole prices must not stop later prices in fen from loading.

Today BillGoods runs its select through call.connection().query, gets a ResultSet, and ZeroEmptyNumbers walks every row setting null PPRICE, SPRICE, CPRICE and SUMQTY to 0.0 before addResultSet. That fix-up after the fact is exactly what blocks streaming: once rows flow into a sink as they are read, nothing can patch them later. The comment also explains why patching in SQL was not enough on its own, since a computed column takes its type from the first row's value, and a whole first price would then refuse a later one in fen.

So I move both duties into the select. A leading "where 1=0" branch selects the raw columns, which fixes the declared types. A "union all" second branch then supplies the rows with isnull(...,0) around the prices and stock. The ordering has to become "order by CODE" because the select is now a union. With that, BillGoods can hand the select to call.addSelect, which offers the caller's sink when one is waiting and falls back to a loaded result set otherwise. The benchmark's copy of the select needs the same rewrite so it keeps measuring what the procedure runs.

The risk is a silent difference between the streamed and loaded paths, such as a type, a decimal's precision, or a null. The test should compare bytes, not just values. I register a throwaway procedure, PRO_TEST_AS_RESULT_SET, that runs a given SQL through query and addResultSet, so it always takes the non-streaming path. For each call I load the direct exec into one data set and the wrapped exec into another. Then I compare record counts and WriteDataPacket output, and also QueryPacket for the server's packet. The new includes for EngineData and Packet probably cover the routine catalog and the packet writers.

The data has to hit the edge cases. g2 gets fractional prices (2.5, 3.25, 1.1) and stock 1.5 against g1's whole 4, and g3 gets NULL prices so the zeroing runs. The calls cover shop s1 with no text, shop s2 matching 'g', and s1 with 'none'. The last one yields no rows, so the empty list must still carry the same columns.